The serial component only reads input in blocks of a length fixed when the port opens. A caller has no way to drop a half-read block, or whatever is already waiting in the device, so that the next block begins at a known boundary. It also cannot change the block length for the frames that follow. Both are needed when a reply is expected right after our own echoed request. Callers want to clear the input from any thread, get back the bytes that were dropped, and optionally set a new block length.

Today TComm keeps the reader inside TLink as a unique_ptr. Only the window thread, which opens and closes the port, can reach it. TReadThread reads into a fixed span of BlockLength bytes that it builds once before its loop. Nothing outside the reader can interrupt a ReadBlock in progress, take the partial bytes, or change the length. SendBytes already works from any thread because Writer is a shared_ptr guarded by WriterMutex. I'll use the same pattern for the reader.

So TLink's Reader becomes a shared_ptr. TComm gets a Reader copy guarded by a new ReaderMutex. OpenPort publishes it once both threads exist, and ClosePort clears it before stopping the threads. DiscardInput copies the pointer under the lock and forwards to TReadThread::DiscardInput, or returns an empty vector while the port is closed. Holding the shared_ptr keeps the object alive even if ClosePort runs at the same time. A reader that has ended answers at once and no longer touches its device. That needs an Ended flag the reader sets as it leaves.

Inside the reader, the request has to be served on the reader thread, since only that thread owns the buffer. My plan is for the device read to return Interrupted. The reader then passes the partial buffer to ServeDiscard and continues. The caller waits on a condition variable, using asked and served counters so that several callers all get an answer. The span is now built on each pass so a new BlockLength takes effect. InputLen and the configured setting stay unchanged, and the new length is capped at InBufferSize. Tests should pin down that the returned bytes come oldest first. They should also check that the next block has the requested length, that the call returns empty when the port is closed, and that a call racing with ClosePort does not hang.